When an operation runs out of memory, the error dialog shows the standard library's terse programmer text, such as "std::bad_alloc" or a vector length message. Users should instead see a plain sentence saying memory ran short and that nothing was changed. Other errors should keep their own text.

Today the catch sites pass e.what() straight to the user. FrameRangeDialog::Attempt hands it to Tell, and TForm11::Guard hands it to ShowText through Q. For most of our exceptions that text is fine. When an allocation fails, or a container is asked to grow past max_size, the library throws bad_alloc or length_error, and their what() strings mean nothing to a user. A run on a large layout can hit this part-way through. The generator side is meant to leave the effect and grid untouched when that happens, so a test should check that a step throwing bad_alloc on its fourth call leaves the frame count, frame numbers and cells as they were, and that the next run carries on normally.

I'll put one helper, ErrorText, in the prompts utilities and declare it in the header next to the other user-facing helpers. It uses dynamic_cast to check for the two memory-related types, returns the fixed sentence for them, and otherwise returns what() decoded as UTF-8. Both catch sites then call it. The dialog site switches to Prompts().Message so the message goes through the replaceable prompts.